The conversion between a QColor and the game's packed 32-bit colour value is written out by hand in the UI code, duplicating the byte layout that the game layer defines. The layout should have one definition in the game layer, so the two cannot drift apart.

Today VersQColor unpacks the value with its own masks and shifts: red is the low byte, green is bits 8–15, blue is bits 16–23. DepuisQColor repacks it as red + 256·green + 65536·blue. That is the same formula as Rgb in game/Couleurs.h, but it is copied rather than called. The game layer owns the colour format, since Partie now stores its Palette and CouleursCases as packed values. So the packing and unpacking belong next to Rgb.

I'll add Rouge, Vert and Bleu to Couleurs.h as the inverses of Rgb. Then the two converters call Rgb and those three functions, and this file includes game/Couleurs.h directly. It should not rely on the header that used to pull it in, since FrmPrinc.h no longer does. The masking stays, so a value with high bits set still maps each channel into 0–255. A test should check that Rgb followed by Rouge, Vert and Bleu returns each channel, and that the QColor conversion round-trips.